Settings files in .reg format are read and rewritten one DWORD value at a time, so code that needs several values of one key reads, decodes and parses the whole file once per value. Each parse also holds every line's record in memory at once. Some ordinary files are misread as well. A string value ending in a backslash swallows the line after it. Files whose lines end in a lone CR are treated as a single line. Reading and setting several DWORDs of one key should take a single pass over the text, and these files should be read correctly.

Right now `RegDocument::parse` walks the text and returns a `std::vector<Entry>` covering every logical line. Both `dword` and `setDword` build that vector, so a large file costs a record per line on top of its text. It finds line ends with `text.find('\n', begin)` only. A CR LF file still works because `isBlank` counts '\r' and trims it. A file that ends its lines with a lone CR, though, becomes one long line, and nothing in it is found. The Entry comment says that a value takes the lines that continue it. Any value ending in a backslash therefore pulls in the next line, although only `hex:` and `hex(n):` data is ever split that way. A string such as "C:\\" hides the value after it.

I want to replace `parse` with a template `forEachEntry` that hands each entry to a visitor and forgets it. That removes the per-line storage without changing how entries are classified. On top of it, `dwords` reads several names of one key in one pass and returns them in the order asked. `setDwords` takes a span of a small `NamedDword` struct and sets them all in one pass, and when a name is given twice the later value counts. I could simply loop `setDword` instead, but that rescans the text once per value, which is the cost I'm removing. Each Entry gets an `isValue` helper for the case-insensitive name match and a `continues` flag. `ParsedValue` should keep the raw data rather than a parsed dword, so that continuation can be decided from the data: it must start with "hex" and end in a backslash. For line ends I'll use a small finder that memchr-searches the next LF and the next CR and remembers both positions. The next line break is the nearer of the two, and CR LF counts as one break. A text holding only LF then never rescans for a CR that isn't there.

The awkward edge case is binary data whose last line still ends in a backslash, either at end of file or just before a final newline. If I append a new value right after it, that value would be read as part of the continuation. So when the last entry `continues`, I'll put a blank line before the new value. The header comment needs to state the three accepted line endings. `MyFunctions` should then route its single-value read and write through batch helpers. Those helpers, and whatever file-level function they use, still need writing and a look.

Tests should cover several things. A DWORD must read correctly after a string ending in a backslash, after a lone-CR line, and in a file using lone CRs throughout. A write after dangling binary data, with and without a trailing newline, must come out with the blank line in between. A batch write that names one value twice must keep the later value.